The test harness that launches the program in a scratch folder cannot yet check the new missed-call and desktop-notification behaviour end to end. Tests need the instance's runtime directory, a way to read back settings the program saved, and phonebook entries that carry a caller picture.

The ProgramRunner helper already writes config.dat before start and seeds the phonebook through addPhonebookEntry. That function always passes an empty picture to Phonebook::add. It also cannot report what the program wrote back to config.dat, and it has no fixed place for the instances' XDG_RUNTIME_DIR. Desktop notifications probably go over a session bus, which depends on that directory. Notifications can also show the caller's picture, so a test needs an entry with a picture.

I add runtimeDir() as a "run" folder beside "app" inside the temporary directory. I give addPhonebookEntry a defaulted picture argument so existing callers keep working, and pass it through. configValue reads config.dat line by line, trims each line and matches "key=" without regard to case. That matches how the file is written, with CRLF line ends and a [config] header. It returns an empty string when the file or the key is missing. A test should pin that a missing key reads as empty and that a value the program saves is read back.